Several pieces of code each carry their own private copies of basic text handling: splitting text or a byte stream into lines, dropping a carriage return before a line end, and upper- or lower-casing. The copies disagree at the edges. For example, one keeps a trailing carriage return on a last line that has no line feed, and one never drops carriage returns. Lower-casing also hands unchecked bytes to ICU. All callers should share one consistent behaviour from the common text utilities.

The text utility file already has `ascii_lower`, `lossy_utf8` and an ended-line walker, `for_each_ended_line`. Other code still rolls its own helpers. The manifest checker keeps a private `ascii_upper` and a hand-written loop that strips '\r' only when a line feed follows it. The yt-dlp error scan splits `err` on '\n' and never strips '\r'. The command code has `lower_unicode`, which gives ICU raw bytes that may not be valid UTF-8. The download runner holds a whole `LineSplitter` class. I move `ascii_upper` here. I add `unicode_lower`, which runs `lossy_utf8` before `fromUTF8`, so bad bytes become U+FFFD instead of going to ICU as they are. I add `line_without_return` and `text_lines`, which build on `for_each_ended_line` and then add any unterminated tail with its '\r' removed. `LineSplitter::rest` goes here too.

I also change the splitter's contract. It now hands out plain lines, and the caller in `read_stderr_lines` applies `lossy_utf8` itself. Other users of the splitter, and the header declarations, still need a look. Tests should check that "a\r\nb\r" gives "a" and "b". They should check that "a\n" gives one line and empty text gives none. `rest` should strip a final '\r' and then report nothing. `unicode_lower` should turn invalid bytes into U+FFFD and lower non-ASCII letters. `ascii_upper` should leave non-letters untouched.